Rendering with large diaphragm discs, such as the roughly 151-pixel disc of a fast portrait lens on a 24-megapixel photo, is slow. The painter tests every source in a kernel's reach one by one, even where a whole stretch of sources is too weak to matter. Wide kernels should render much faster while producing exactly the same bytes as the reference.

Today the painter's only way to skip sources without depth of field is reachPeak. For each step of kReachStep columns, a source row keeps the largest power that can reach one register. With depth of field there is no such summary. So with a wide kernel almost every source in a row is visited. For kernels at least kWideKernel wide, I am having each source row keep the largest power of each aligned group of kGroupColumns columns. The painter then loads one register of group peaks per chunk of kGroupsPerChunk groups and tests only the groups that hold a strong source. The peaks must read 0 past the row's end. I fill the whole buffer with zeros, and the row's last group reads columns past the row's end from its margin, which needs kGroupColumns to be at most the margin. The ring slot size also has to count the new buffer.

The equivalence test must cover the awkward cases. Kernels should sit exactly at kWideKernel and above it, and some should be wider than the picture. Under depth of field, one row should mix kernel sizes on both sides of the threshold, both with and without occlusion. All of these must match the reference byte for byte.